The loan, finance and quick-tax windows each carry their own identical code that notices when the window becomes active, whether it is a top-level window or sits framed in the document area. Any new window needing this must copy it again. Activation handling should live in one shared place, so a calculator window only says what to do when it is activated.

Today `LoanWindow`, `FinanceWindow` and `QuickTaxWindow` each override `event()`. On `ParentChange` they call `followFrame()`, which hooks the `QMdiSubWindow` frame's `windowStateChanged` signal and keeps the connection in an `m_frameActivation` member. On `WindowActivate` they react directly. The frame hook exists because a window inside the document area is activated through its frame, which reports this as a state change rather than an event. The only difference between the three copies is the reaction: `activated()`, or `recalculateQuietly()` for the finance window.

I'll move `event()`, `followFrame()` and the connection member into `CalculatorWindow` and give it an empty virtual `activated()` hook. `LoanWindow` already has a private `activated()`, and `load()` calls it. That becomes a protected override, with `load()` left calling it as before. The base `event()` passes on to `QWidget::event`, so I should check that nothing else relied on the old chain. A test should cover both routes: activating a top-level window, and activating a window through its MDI frame after reparenting. Each activation should produce exactly one `activated()` call and no stale frame connection.